When a picture is too large to decode within the memory budget, the image copier reports it as DecodeFailed, as if the file were broken. It is not broken: it should be reported as too large, with its pixel dimensions, so it is never counted as an undecodable original. This applies also when the image of a RAW+image pair is too large and the RAW fallback fails too. Separately, the copy's embedded provenance should be able to name all the originals of a cell, supplied by the caller, rather than only the one file decoded.

Today encode in the image compressor catches a DecodeError from the decode step, always builds a "cannot decode" phrase, and, unless a RAW fallback makes the copy, throws CopyError with Reason::DecodeFailed. DecodeError already carries a kind, and TooLarge is one of them, with a size. So a picture over the memory budget, which is a healthy file, ends up in the same bucket as an empty or truncated JPEG. The test for broken inputs even includes a PNG bomb claiming 50,000 x 50,000 pixels and expects DecodeFailed with "too large" in the message. That conflation is the bug: downstream, DecodeFailed probably marks an original as undecodable, and a large photo should not be marked broken.

I check error.kind() against DecodeError::Kind::TooLarge and, when it matches, build a distinct phrase naming the file and its width and height from error.size(), then throw CopyError::Reason::TooLarge instead. For a RAW+image pair where the preferred image fails, I still fall back to the RAW, since its previews or sensor data can make a copy either way. If the RAW fails too, the combined error is TooLarge when either side was too large; I think that is right because at least one of the two files is not broken, and calling the pair broken would be false. The combined message keeps the existing "%1; cannot decode \"%2\" either: %3" shape with the first reason nested.

The second need is provenance. Now the copy's JPEG comment is CopyProvenance::of(*input) turned into text, naming only the file actually decoded. A cell with several originals should carry a record of all of them, and that record is best read by the caller, who knows the cell. So compress and encode take a QByteArray record; when it is empty, encode falls back to reading the identity of the decoded file itself with CopyProvenance::fully, honouring the stop token, checks cancellation, and wraps it in a one-element list via toText. A failed read still throws ReadFailed with "cannot read … again". The header default is an empty QByteArray, so existing callers keep working. I take record by value in encode because it may be filled in there.

The video compressor changes the same way: its compress takes a record, fills it from fully(source, token) when empty, and passes it to every encode attempt including the shrink retries, so the provenance read happens once rather than per attempt. The libav path now just sets the comment metadata from the record.

The header comment for compress must mention TooLarge among the thrown reasons and describe the record parameter. The callers that know a cell's originals, probably makeCopy or whatever builds CopyRequest, still need a look to pass records through; that is outside this file.

Tests: the broken-inputs test drops the PNG bomb, since it is no longer DecodeFailed, and the remaining four inputs still fail as DecodeFailed with nothing written. A new test should pin that an oversized picture throws TooLarge with its dimensions in the message, that a too-large pair image falls back to the RAW, and that the comment test compares against toText of a one-element list built from fully. A large baseline JPEG should still copy by scaled decoding, which belongs to the pipeline but is worth covering here.